The status-item fuzzer does not run the item the way fcitx5 runs it. Today the fuzzer drives the item's event loop from its own thread, pumping it between calls and waiting for each reply. Inside fcitx5 the item and its menu live on their own thread's event loop, and clients reach them only over the bus. I want the harness to host the item that way and call it as an ordinary bus client, blocking on each reply. Then ordering and threading bugs that the real deployment can hit are reachable, and a hang shows up as a bus timeout, not as a stalled harness.

Right now `Host` builds the item on `loop`, attaches the fuzzer's own `client` bus to that same loop, and has a `runUntil` helper. The helper arms a repeating one-millisecond time event, polls a `done` predicate and calls `loop.exec()` until the predicate holds or a deadline passes. Each fuzz input sends its message with `callAsync`, records whether a reply came and its error name, and pumps the loop for up to 6 seconds. The client and the item therefore share one thread and one loop, interleaved by that ticking timer. That is not how the item lives inside fcitx5, where its loop runs on its own thread and callers are elsewhere.

I want the item's loop to run on a dedicated thread for the life of the process. The client is then a plain, unattached `Bus` that makes a blocking `call` with the same 5000000 timeout value the async call used. At the end of the `Host` constructor, after the service name has been found with `ListNames`, I start a `std::thread` that runs `loop.exec()`. The name lookup can come first, because it is a synchronous call on the client and needs no loop. After the thread starts, only that thread may touch the item and the program, and a comment should state that rule. The `client->attachEventLoop(&loop)` line goes away, since the client must not share the item's loop across threads. `runUntil` and the `<chrono>` include go with it, and `<thread>` comes in.

I could instead keep the single thread and keep pumping. But the point is to exercise the item under the threading it really has, and the polling timer is awkward anyway. Another option is to run the client on a second loop, but a blocking call is simpler and gives the same wait.

Lifetime needs care. The static `Host` would be destroyed at exit while its thread is still inside `exec()` and joinable. A joinable `std::thread` in a destructor calls terminate, and even a join would hang because nothing calls `loop.exit()`. So I make it `static Host* host = new Host` and never destroy it, with a comment saying the loop runs until the process ends. Every use changes from `host.` to `host->`.

With a blocking call, "no answer" no longer shows up as a missing callback. It shows up as an error reply, so the `answered` flag and its check go away. A reply that never arrives probably comes back as `org.freedesktop.DBus.Error.Timeout` or `NoReply`. I add `Timeout` to the list of bus errors that count as failure, beside `ServiceUnknown`, `NoReply`, `NameHasNoOwner` and `Disconnected`, and I extend the comment to say the item is gone or did not answer. Errors the item raises itself still count as valid answers. The early returns for short inputs and for messages that fail to build stay as they are.

What the harness then pins down is that every well-formed call to each method in `kMethods`, with fuzzed arguments, gets an answer from the item running on its own loop thread. Any bus-level failure or timeout is a crash. Whether `StatusItem`'s queue and worker handling is actually ready for calls arriving while its loop runs on another thread is something I still need to look at, since this harness will now stress exactly that.